The collision rate coefficient for two molecules of the same precursor is written out twice, once here and once in the soot model's k_f3_of. The copies can drift apart. Both should come from one shared definition, with results and evaluation order unchanged.

Today k_f3_of here computes the mean relative speed as the square root of 8·Pi·kB·T divided by m_red, with the division done by bind::fdiv. It then multiplies by 2.2·prefactor, by Av and by (2·d_i)². The other copy does the same sum with its own fdiv and the model's Pi, kB and Av. It also reads the diameter through a.d_PAH(i) only after the division. That order matters because a checked division route may raise, and so may the diameter lookup. I want one template in phys. It takes the division functor and the diameter as a callable, so the caller controls when and how the diameter is obtained. The constants are optional parameters, so the model can pass its own.

Here d_i is already a plain value, so I wrap it in a trivial lambda. The product keeps the same left-to-right grouping. Swapping 2.2·prefactor to prefactor·2.2 does not change the floating-point result, so the output should be bit-identical. The comment should say the diameter is read beforehand. A test should compare both call sites against the old formula exactly. It should also confirm that a raising division stops the diameter callable from being evaluated.